The test helper that logs in as a given user builds the user record field by field from the v_user row. This duplicates the application's own login mapping and can drift from it. Tests should populate the current user exactly the way the real login does.

In DbTest::loginAs I query v_user by id, assert exactly one row, and then fill an m_user by hand with id, user, pw, usex, isStart, dictionaryId and department before assigning it to CurrentUser and calling init_SysVar. If the production login ever adds a field or changes a conversion, such as how isStart is read, this copy silently diverges. The tests would then exercise a user state the application never produces.

The fix is to route row-to-user mapping through one shared function that takes the record set and returns an m_user. I am probably making the production login call the same function, and that still needs a look. I need to include m_user.h here to reach it. Copying the mapping again, or writing a separate test-only helper, would keep the duplication. A test should check that loginAs yields the same CurrentUser fields, including isStart and dictionaryId, as a normal login would.